When an HTTP/2 server resets a request's stream with REFUSED_STREAM on a kept-alive connection that has already served a request, the request fails with a network error. The server never processed it, so it should go once more on a fresh connection instead of failing the user's transfer.

Today exchange() fails with kNetwork whenever the stream closes with a non-NO_ERROR code. The comment there already notes that REFUSED_STREAM, which is also what a GOAWAY below our stream amounts to, means the server did not process the request. On a reused session this is the usual sign that the server went away between requests, yet the caller cannot tell it apart from any other reset. I'll give the session a count of streams that ended normally, reset to zero in start() and raised on success. exchange() will clear a flag at entry and set it when the close code is REFUSED_STREAM, no response was seen, and at least one stream was served. The caller reads it through refusedOnReuse() to decide on one more try on a new connection. A refusal on a fresh session is left alone so a server that refuses everything cannot cause a loop.

The retry and its "sending the refused request again" log line live in the caller, which still needs a look to make sure it tries only once. A test should use a server whose first connection answers stream 1 and then RST_STREAMs stream 3 with code 7. It should check that the second request gets "two", that exactly two connections were accepted, and that the log line appears.